A macro that removes itself, or clears every macro, while it is running can crash the application. Removing the macro deletes its action while that action is still being triggered, and the engine may release the function while it is still executing. Self-removal and clearing from inside a macro should work without crashing.

Right now callMacro finds the MacroEntry whose action is the sender, then calls engine_->call(entry.function) from inside the loop over macros_. If the running macro calls clearMacro or otherwise removes itself, removeMacro runs while the call is still on the stack. That does an immediate delete of entry.action, even though the action's triggered signal is still being emitted and the menu still refers to it. The macros_ container may also change under the loop. On top of that, whatever keeps the script function alive probably goes away with the entry. That leaves the engine holding a dangling function.

My plan is to check engine_ first, copy the function pointer out of the loop, and hold my own reference through engine_->retain and engine_->release around the call. The retain/release pair probably still needs to be added to the engine or checked there. In removeMacro, a plain delete is not enough. I disconnect the action from this, so a deleted entry can't route a trigger back to callMacro, and use deleteLater so the action dies once control is back in the event loop. A test should have a macro clear itself, and then clear all macros, from within its run. It should pass without a crash, and the actions should be gone after events are processed.